When a serial device can't be opened for lack of rights, the message always says to join the device's group ("sudo usermod -aG <group> $USER"). That advice is wrong when the group has no read and write bits on the device. When the group is root, it tells users to join root. The message should name a group only when joining it would actually allow opening the port. Otherwise it should say that only the owner may open it and point to a udev rule and the README's Troubleshooting section.

Right now `classifyOpenFailure` stats the device. When `access` refuses read/write with EACCES or EPERM, it looks up the device's group with `getgrgid` and returns NotAllowed carrying that group name, or the numeric gid. `openFailureReason` then turns that group straight into a usermod command. The group bits in `st_mode` are never checked. On a crw------- or crw-r----- device, joining the group changes nothing. On a device owned by group root, the advice asks the user to join a group with far wider powers than one port.

I will move the decision into a separate pure function, `notAllowedOutcome(mode, owner, group, groupId)`. It fills in the owner and fills in the group only when both S_IRGRP and S_IWGRP are set and the gid is not 0. Keeping it apart from `stat`, `getpwuid` and `getgrgid` means tests can feed mode bits directly instead of needing a real device with odd rights. The classifier still does the lookups, now including `getpwuid` for the owner name, with the numeric uid as a fallback. It then hands the results to the new function. Checking gid 0 rather than the name "root" avoids trouble with systems that name the group differently.

On the message side, `openFailureReason` delegates to a `notAllowedAdvice` helper. With a group it says "Join the group X"; without one it says the owner alone may open the device and suggests a udev rule. The OpenOutcome struct needs an owner field. Tests should cover these modes: 0660 and 0664 with dialout give the join text; 0600 with root or dialout, and 0640 with dialout, give the owner-only text; and group root never gets named even with 0660.